The page definitions for the inquiry screens are built by chaining calls on criteria and columns: width, maxLength, bound, into, sorted, printed, summed, inGroup, paperWidth and the like. These chained setters are written in lower camel case, while the factories they hang off (TextCol, KeyCol, CodeCriterion, PlaceCombo, TextCriterion) and helpers such as NormalizeNo10 and MakeNo99 are capitalised. The mixed casing makes a single definition read as two styles. The chainable setters should be capitalised to match (Width, MaxLength, Into, Sorted, Printed, InGroup and so on). Every screen must keep exactly the same criteria, SQL and columns.

Each screen here is declared as an InquiryPage aggregate. The criteria list is built from factories like CodeCriterion, TextCriterion and PlaceCombo, and the columns list from CenterCol, TextCol, DateCol, NumberCol, AmountCol, KeyCol and HiddenCol. Each entry is then adjusted through a chain of setters: bound, width, maxLength, notPrinted, subject, required, freeText, searchOnPick, unknownSearched, nameLabel and into on criteria, plus where, equals and bindAs. On columns the chain uses sorted, summed, printed, hidden and inGroup. The factories and free helpers are capitalised, but the members chained onto them are not, so one line mixes two conventions.

The fix is to capitalise the chainable members in the builder declarations, which probably live in a shared inquiry header that still needs a look, and to update every call site. I am not adding forwarding aliases under the old names. Aliases would double the builder surface and leave both spellings in use across pages, which is the inconsistency I am removing. A plain rename also makes the compiler find every call site I miss.

The rename is mechanical, but a few calls need care. Into comes in a one-argument form for the edit alone and a two-argument form that also takes the name label, as with f.edtMemberNo and f.wlbMemberName. Both overloads have to be renamed together. The same goes for the defaulted-argument setters: Summed() and Summed(false), Printed(false), and NotPrinted as a separate member. Where takes an SQL fragment plus a bind name. Its SQL strings, including the long LIKE and IN subqueries on stayRemarksPage, must stay byte-for-byte identical. Only the method token changes. BindAs takes function pointers such as MakeNo99, BindPrefix and NormalizeNo10, and those are untouched.

Some lowercase calls must stay as they are because they belong to Qt or to other types, not to the builders: setCurrentIndex on a combo, query().eof() and next(), text on the query wrapper, and panel.taskDate(). The .pick, .find, .columns, .sorts and .criteria designated initialisers are struct fields, not setters, so they keep their names. I have to watch that search-and-replace does not touch them. PaperWidth and PrintedAs are used on other pages, and MembershipOnly is used there too. They have to be renamed in the declarations even though this file does not call them.

Beyond this file, the other page files change the same way. That covers the group stays page, the shared kRsvNo and kGuestName criteria, the arrivals page with its combos, and the TSS pages, including columns built at run time inside a loop with InGroup. Any other code calling these setters, such as tests or other modules, will fail to build until it is updated. I will search the whole project for the old names after the header change to be sure nothing is left.

The build is the main check: a missed old name is a compile error, so a clean build shows the rename is complete. Behaviour should not change, so a test should pin the result. For a few pages, such as stayRemarksPage with its grouped columns and memberStaysPage with its hidden and summed columns, it should build the page and compare the generated SQL, bind names, column widths, printed, hidden and summed flags, and group headers against what they are today. That confirms the rename dropped no setter and changed no argument.